Several lines in this test file, and in the code and tools around it, run past the column limit the project's formatter enforces. A few other spots are wrapped or aligned differently from how the formatter lays them out. Running the formatter over the tree today therefore rewrites these files, which leaves noisy, unrelated churn in later changes. The wanted outcome is source that already matches the formatter's output, with no change in behaviour.

In this test file there are three spots the formatter disagrees with. The first is the parameter list of settle_and_check, which is wrapped across three lines when `int trial, Tally& tally` fits on the line with `originals`. The second is the one-line `if` in add_takes that pushes `make_take(std::move(p), recording)`, which is too long. The third is the bit-flip assignment in the NoMergeOfTakesGivesWrongBytes test, where `second[...] ^= static_cast<uint8_t>(1 << ...)` is also too long. The neighbouring files have the same kind of drift: overlong ternaries, clamps and a function signature, lambdas wrapped wider than needed, and trailing comments misaligned on constexpr costs and member fields.

I only rewrap and realign. I leave logic, expressions and comment wording exactly as they are. For the long `if`, I break after the condition and keep it without braces, since that is what the formatter produces. The formatter should settle the column question, not my reading of it. So the safest check is to rerun it afterwards and confirm it reports nothing further to change. The existing tests, including the trial-driven merge honesty test, should pass unchanged. No new test is needed because nothing observable changes.